The package dialog can't fill a screen's rows from a screen map. A user who converted a picture as a screen should be able to pick its map and get SCU0 (or SCU1), the banks beside it and their palette filled in. Without that, each row has to be browsed by hand.

Right now IsResourceFile lives in an anonymous namespace in the slot-payload source. It says whether a slot takes a path as a stored resource: any slot but the program, with the extension ".zkp" or ".ZKP". The new "Fill from screen" action in the dialog form needs that same judgement. FindScreenFill and DescribeScreenFill probably live in a screen_fill source. Copying the extension check there would let the two drift apart, so I am moving the definition out of the anonymous namespace. I'm declaring it in this header beside CountParts and the slot payload builders, and its comment now reads as a public contract.

Its behaviour stays as it is. The program slot never counts, and only those two spellings of the extension are accepted. The form sets PartCount to 0 and resets PartIndex for filled rows, since a resource file is taken whole.

The dialog tests should pin down the fill results. A map goes into SCU0, or into SCU1 when SCU0 holds a different file and SCU1 is empty. A file that isn't ".zkp" is refused, and a refusal leaves every row unchanged.